Playing a video from a listing view with Enter or Return, or by double-clicking a row, is wired up separately in each view, with copies that already differ. Nothing checks that it works. It should behave the same everywhere: Enter or Return plays the first selected row, a double-click plays the clicked row, and other keys play nothing. The behaviour needs a test so it cannot drift again.

Today CDownloadedView and CFavoritesView each connect CPLListCtrl::keyDown to a lambda. On Return or Enter it takes GetSelectedRows() and calls logic_->PlayItem on the front row. Each view also connects itemDoubleClicked straight to PlayItem. The Favorites copy also calls UpdateCommands on every key. RecalcLayout is duplicated the same way, and the two copies already disagree: the downloaded view clamps the bottom toolbar's y with std::max(0, H - h), the favorites view does not. I am moving the play wiring into one helper in the shared view code. It takes the view, the list and a play-row callback, so each view passes only its own PlayItem. Favorites keeps its UpdateCommands refresh as a separate keyDown connection. Both views' RecalcLayout will call a shared layout helper instead.

The test drives the list with real QKeyEvents and records what a FakePlayer is asked to play. Return with nothing selected must play nothing. I select row 2 and then row 1 and press Enter. This should play b.flv, so "first" means the first in row order, not selection order; GetSelectedRows probably returns rows sorted, which I should check. Emitting itemDoubleClicked(0) must play a.flv. Space must add nothing, and the paths must come out in that exact order.